Edits can be lost without warning. New, Open, opening a recent file and closing the main window all replace or drop the editor text even when it has unsaved changes. Nothing shows that the text is modified. Check can run on a text that has never been saved, although the generated .asm file belongs beside the source. After a Check, the status bar still shows an earlier build's result. The tool bar also does not follow setup changes at once. Zelvar should ask to save, discard or cancel before any text is set aside. It should show the modified state in the title and status bar, report each Check's error count, and keep the tool bar in step with the setup.

Today TForm1 reaches every other window through globals (Ed, Aed, LST, Nastav, Sklad, Help) and owns a TBuildChain itself. The current file is just the editor's caption. Nov1Click empties the editor. Otevt1Click and openRecentFile go straight to OpenSourceFile. closeEvent accepts and quits. None of these looks at whether the document has unsaved changes. Kompiluj1Click compiles and then writes the .asm through asmFileFor(Ed->fileName()). For an untitled text that name is empty, so it is unclear where the file would go. The status bar holds only buildStatus, so a Check leaves the last build's "Build finished" line in place.

To fix this cleanly, the form should not own file state, setup or the build. I am moving those into a Session that the form receives by reference, along with a WindowSet for the other windows. The form then reacts to Session signals: setupChanged re-lays the tool bar, compiled shows the lists, fileOpened remembers the path, and modifiedChanged updates the title. I considered keeping the globals and polling each document's modified flag instead. That would leave three windows writing the current file through Nastav->Edit4, and tests could not build a fresh set of windows for each case. With the set passed in, the start-up code can be constructed again in each test.

The single gate is maySetTextAside. If the session is not modified, it returns true. Otherwise it asks askSaveChanges with the file's native path, or the display name when the text is untitled. Save calls UloClick(false) under guarded and returns whether it actually saved. So cancelling the Save As dialog, or a write error, keeps the text and aborts the command. Discard returns true, and anything else returns false. UloClick therefore has to return bool. New, Open, recent files and closeEvent all pass through this gate. closeEvent ignores the event when the answer is no. askSaveChanges is a std::function so tests can answer without a modal box, the same way they already replace OD1, SD1 and shellRun.

Keeping the modified flag right needs care. After loading, saving or Save As, I clear the document's modified flag. Nov1Click is odd: emptying the text sets the flag and then clears it without a signal. So I also call m_session.setModified(false) there directly. showModified toggles a permanent "Modified" label and sets the title to "Zelvar v3.0b - name (modified)", or back to the plain caption.

For Check, an untitled text first goes through UloClick(true), and a cancel ends the command. Otherwise autosave follows setup().autosave(). Compiling and writing the .asm move into m_session.compile. The assembly window and listing window now take the session, so they probably pick up the result themselves; that still needs a look. showCompileResult fills the four lists, clears buildStatus and shows "Check: no errors", "Check: 1 error" or "Check: N errors". Build start and finish clear that message so the build line wins again. startDebugBuild asks the session to start the build, and when it reports an error, clears the status only if no build is still running. Vnitn1Click reloads the setup into the dialog before exec. layOutTools hides Panel1 when tools 1 to 6 have no command and tools 1 to 3 no caption. It sizes each button from its caption and keeps T1 visible.

Tests should cover each answer (Save, Discard, Cancel, and Save with the dialog cancelled) for New, Open and close, including which file name is asked about. They should check that the title and the "Modified" label follow edits and saves, and that Check replaces a build message with the error count. They should also confirm that a setup change reshapes the tool bar without a restart.